The korvale-sim command line gives no control over how the physics engine finds the pairs of bodies that might interact. The engine has more than one way to do this, and all of them should produce the same run. Today the only way to check that, or to time one way against another on a real scene, is to edit code. The tool should let the user choose the pair search for a run: automatic, every pair, or broad phase. Automatic stays the default. An unknown choice should be rejected with a clear usage message, and the usage text should list the new option.

Right now SimOptions::Parse collects value options from the fixed valueOptions list, checks which of them name files, and then parses each one in turn. --seed, for example, goes through ParseSeed into options.seed, and that comes just before the check that exactly one of --seconds and --steps is given. Nothing covers pair search, so a run always gets whatever the world has by default. To choose it I need a new value option, --pairs, in valueOptions. Without that entry the parser would probably reject --pairs or not know it takes a value; that parsing logic still needs a look to be sure. I also need a Pairs field on SimOptions, defaulting to Automatic, for the runner to read.

For the parsing I'll use an enum owned by SimOptions (Automatic, All, Broad) and map the text onto it right after --seed. The accepted words are exactly "auto", "all" and "broad", with no case folding. Anything else throws UsageError saying "--pairs is auto, all or broad, not '…'", in the same style as the other messages. I considered putting Fen::PairSearch straight into SimOptions, but that would tie the options header to the engine. A small enum of its own keeps option parsing independent of the engine, and the runner does the translation after LoadScene, setting world.pairSearch on the Fen world. An empty value just falls into the error, and that is the right result. The option isn't a file, so it stays out of the needsFile loop.

Adding "--pairs" to the valueOptions initializer means reflowing that list. While I'm at it I'll make the wrapped string concatenations in ParseSize and ParseFramesPerSecond, and the needsFile loop, match the formatting the formatter now produces, with the operator at the start of the continuation line. Those edits are layout only, and the message text stays the same. The usage string in the header needs "[--pairs auto|all|broad]" so that --help documents the option.

Tests should confirm a few things. Leaving out --pairs gives Automatic. Each of auto, all and broad maps to the matching value. A bad word such as "none" gives the exact UsageError text, and so does a wrong-case word such as "Auto". It would also be worth checking that a short scene produces identical traces under all and broad, since that equivalence is the reason the option exists. Existing tests that compare the usage text will need the new line.